The benchmark tool's collection runs can set the feature search's share of the fast solve with --feature-share, but they cannot set how long the fast search runs alone before the turns start. A --feature-after option is needed so both settings can be tuned. The header comment should also explain them and say that a solution the feature search found is marked.

RunCollection reads its options into a SolverLimits. It already accepts --feature-share, which sets m_fFeatureShare. The limits now carry m_nFeatureAfter as well. That is the number of positions the fast search stores alone before the turns with the feature search begin, and its default is a million. The share's default also moves from 0 to 0.5. Without a flag for m_nFeatureAfter, a collection run can only use the default. So I can't measure, say, turns starting at once (0) against the default when checking how many levels the feature search solves.

I'll add an --feature-after branch next to --feature-share and parse the value with strtoull, because the field is a uint64_t and atof would lose precision on large counts. The solver turns a 0 into 1 with std::max, so 0 is harmless. I'll also update the top-of-file comment to explain both flags and that feature-found solutions are marked. The per-level line printing should probably show that mark via m_bByFeatures, and that still needs a look.